The statistics window is hard to use with a screen reader such as Orca. A group box inside another group box is announced under the outer box's title. When the horizontal scroll bar has the keyboard focus, nothing on screen shows it. Nobody is told how to leave the data table, because Tab moves within it. The column "sortiert" can never become the current cell, so its values are never spoken. When a statistics command finishes, it should be announced without moving the focus. Blind and keyboard-only users need all of this to work with the form at all.

Today buildLayout creates every group box through groupBox, which sets the caption and palette but no accessible name. Qt then derives the name on its own, and for a nested box such as GroupBoxAnzahlElemente inside GroupBox_Daten it takes the outer box's title. The fix that costs least is to set the accessible name in groupBox itself, from the caption. The captions are padded with blanks, for example "  Statistik  ", so I trim them first. Otherwise the reader would speak the spaces or show them in a tree.

ScrollBar1 is a plain QScrollBar. The style draws no focus indication on it, so a keyboard user tabbing onto it sees nothing change. I subclass it only to paint a one-pixel frame in the palette's highlight colour while hasFocus() is true, after the normal paint. That matches how a focused field looks and leaves the scroll behaviour alone. The only thing that changes at the construction site is the type.

For the table, Tab is taken by the grid itself (focusBesideTable exists for that). The way out is Ctrl+Tab and Ctrl+Shift+Tab. I put that text into both the accessible description and the tooltip, so it is spoken on entry and also visible. The cell text itself is handled in the grid: it now asks an optional spokenText hook through AccessibleTextRole. I wire StringGrid1->spokenText to spokenCellText, which appends the row's sorted value to an "xi" cell once m_sortiertGefuellt is set. Where that flag is set and cleared still needs a look in the handlers for the command and the sample buttons. Before the command runs, the column holds only zeros, and speaking them would mislead.

The announcement is the trickiest part. Qt's accessibility bridge sends no text with a name-change or description-change event, so changing a label's name is not spoken. Orca does speak an object with the Notification role when it is shown, wherever the focus is. So I create a zero-sized, non-focusable widget m_announcement with a fixed objectName, "Ansage". I install an accessible factory that returns a QAccessibleWidget with role Notification for every widget with that objectName. announce then sets the accessible name and posts an ObjectShow event. A live-region label or a status bar would move focus, would be visible, or would not be spoken reliably. The factory must be installed only once even if buildLayout runs for several forms, for example in tests. A function-local static initialiser does that. The factory must return nullptr for everything else, so that Qt's default interfaces are kept.

Edge cases: the factory is called for every object, so it checks isWidgetType before the cast. The announcement widget's geometry is zero and its focus policy is NoFocus, so it never takes a tab stop or draws anything. A caption that is all blanks would give an empty name. None of the current ones is. The callers of announce, which are the end of a complete statistics command, live in the handler file and must go through it. The header gets the new members and comments.

Tests should check that each group box's accessibleName equals its trimmed caption, and that ScrollBar1 is still found by objectName. They should check that the grid carries the leave-table description and tooltip. With a fake accessibility hook they should check that QAccessible::queryAccessibleInterface on the "Ansage" widget reports the Notification role, and that announce updates its name and emits ObjectShow. Finally, an "xi" cell's spoken text should gain the sorted value only after the flag is set.